Two fuzz harnesses, the splitter one and the encoding-sniff one, each carry their own identical copy of a UTF-8 validity check built on glib. That check treats NUL as a valid character. The duplication means the fuzzers can drift from each other and from the project's own notion of valid UTF-8. The harnesses should judge validity the same way the project does, without a private glib dependency.

Right now each harness defines a file-local ValidUtf8 that walks the string. It skips NUL bytes by hand, because g_utf8_validate rejects them. Every other position goes through g_utf8_get_char_validated, which fails on -1 or -2, and the loop then advances with g_utf8_next_char. The splitter fuzzer traps if any piece fails this check. The sniff fuzzer traps if the decoded text fails it. Both copies are the same, and both pull in glib only for this purpose.

I'd rather include platform/text.h and call docseek::text::IsValidUtf8 than keep a fuzzer-only helper or move the glib loop into a shared fuzz header. That way the fuzzers assert exactly the property the library promises, and the glib include goes away. The edge case to watch is NUL. I still need to confirm that IsValidUtf8 accepts embedded NUL as a character, or the splitter and decoder fuzzers will start trapping on inputs containing zero bytes. The other assertions stay unchanged: non-empty pieces, the three-times-size bound that allows for U+FFFD replacement, and a non-empty encoding name. A unit test for IsValidUtf8 should pin down that NUL is accepted, and that truncated or overlong sequences are rejected.